Shader warm-up workers can hang the end of the process. Stopping warm-up, or the process ending, waits with no limit for every worker to finish its current job. If a driver never finishes compiling one warm-up shader, the application never exits and never reports why. The end of the engine needs a time limit. A worker whose job does not finish within that limit should be reported and left behind with its device, while everything else still ends cleanly. After the engine has ended for good, warm-up must not start again.

Today `runOnce` submits the warm-up job and calls `vkWaitForFences` with `UINT64_MAX`. `WarmUpPool::stop` sets `stopping`, clears the queue, wakes the threads and joins every `std::thread` unconditionally. The pool is a function-local static whose destructor calls `stop(false)`, so the joins also run during static destruction. At that point the driver may already be tearing down, and a worker stuck in a driver compile blocks exit forever. One hung compile is enough to freeze shutdown with no message, and nothing outside can interrupt it.

A `std::thread` cannot be joined with a timeout or killed. So I bound two waits by `graphicsEndBound`: the fence wait inside the job, and the wait in `stop` for workers to report that they are done. Calling `vkDeviceWaitIdle` after a timeout is no option, because it would block on the same compile. On `VK_TIMEOUT` the job drops its pending cleanups through a new `forget` on `JobObjects`. Nothing it created may be destroyed while the driver may still use it. The job returns a third outcome, "stuck", which counts as failed. Other errors keep the existing idle-then-release path. This bound applies to every job, not only during shutdown. A compile that runs longer than the bound during normal warm-up also marks the pool stuck, and that worker stops taking jobs. That seems acceptable, because the main device compiles the shader itself anyway.

To leave a worker behind, its state cannot live in a vector that `stop` clears. Each worker gets a shared record holding its thread and its `leave` and `finished` flags, and the thread captures its own copy. `stop` sets `leave` on each worker and waits on a new condition variable for all of them to be `finished`. It then joins the finished threads and detaches the rest. The instance is destroyed only if every worker finished and none reported stuck. A stuck worker exits its loop and sets `finished`, but it skips destroying its command pool and device, and the `stuck` flag keeps the instance alive for that device. Detached threads still capture `this` and lock the pool's mutex. So the pool must never be destroyed: I allocate it with `new` and leak it, and I drop the destructor, so that threads end with the engine and not in a static destructor.

`stop` now takes a `forGood` argument and returns whether all workers finished. The existing stop keeps its behaviour of letting warm-up start again with the next operation, and it sends an Error message when a worker was left. The engine's end needs the same stop plus an `ended` flag that makes `add` refuse new work, so that nothing restarts workers afterwards. I expose that path as a separate entry point and document both in the header. `waitUntilIdle` and `add` switch from `threads` to `workers`. I also name the threads, so a left-behind worker is easy to identify in a debugger.

This fits the wider shutdown work. The rest of the engine skips Vulkan destroy calls once `graphicsEnded()` is true, and a new `endEngine` ends helper threads and readers before `endGraphics`. Where the warm-up end is called from inside that sequence still needs a look. The likely place is `endGraphics`, before the instance and device go.

A test should pin down four things. A normal stop joins all workers, returns true, and lets a later `add` restart them. After the final end, `add` does nothing. If a worker's fence never signals, the stop returns within about the bound and reports false, and the device and instance are not destroyed. The done and failed counters should still count a stuck job as failed.